Tests that stream a trace through the simulated instrument and then unplug it can lose the tail of the data. Unplugging discards any bytes the host has not yet read. A test therefore needs a way to wait until the host has drained everything sent before it cuts the line. That makes unplug-after-trace scenarios deterministic, both at line rate and when bytes are sent in a burst.

Today the simulator's unplug just closes its end of the pseudo-terminal, so bytes still queued for the host vanish. The only helpers a test has are waitForReceived and countReceived, and both look at what the host wrote, not at what it has read. A test that sends a trace and then unplugs is therefore racing the host's reader. That race probably gets worse now that the Device reads through a separate drainer thread into an inbox. I want a waitUntilTaken(timeoutMs) that polls the input queue the host reads from. The idle slave descriptor sees that queue, so FIONREAD on m_idleSlave gives the pending count. It returns true at zero, and false when unplugged (descriptor below zero), when the ioctl fails, or on time-out.

I take m_lock only around the ioctl so unplug can't close the descriptor mid-query. I sleep 1 ms between polls, outside the lock. It needs sys/ioctl.h, and the header comment on unplug should say unread bytes are lost. A line-rate test, paced and unpaced, should then pin that every point arrives before the loss is reported.